On the condensation page, each surface option ignores some inputs: the plate angle and length, the condensate specific heat, and the tube diameters. The sheet should say which inputs the chosen option leaves unused. Text typed into those boxes, however invalid, must not block or change the result.

Today CondensationPage only sets up its inputs and focus rules, so the shared CalcPage machinery probably treats every field as read. A bad entry in a box the chosen formula never uses can then stop the calculation, and the sheet never says that the box was ignored. The relief page already greys out and leaves out the other medium's inputs. Convection is getting the same treatment through a `reads(name, chosen)` override, so I'll give condensation a matching override rather than special-casing it in the base class.

The mapping follows the formulas. Text74, the angle, belongs only to the plate (Option10). Text73, the length, is read by the plate and the vertical tube (Option9). Text72, the specific heat, is read by both horizontal tubes, Option8 and Option7. Text71 is read only by the outside tube (Option8) and Text70 only by the inside one (Option7). Every other field returns true. I'll declare the override protected in the header with a comment. The test should check, for each option, the exact "本选项未用：" line and that putting non-numeric text into each unused field leaves the results section unchanged.